The inflate decoder reads and writes its bit reader, input buffer, output window position and abort flag through loose globals, and the window position itself is a global defined right in this file. The rest of the engine is moving to keeping its state in one engine object passed explicitly, and this decoder has to follow, so that each part states what it touches and tests can set up and reset that state directly. Decode tables should also be released on every return path without hand-written frees. Result codes, including 1 and 3, must not change.

Today every block decoder reaches shared state implicitly. WindowPos is a namespace-level variable here, and BitBuffer, BitCount, InputPos, InputLast, InputBuffer, OutputWindow, AbortRequested and InputExhausted come from elsewhere as globals. BitInput copies four of them in Load() and writes three back in Store(). The table builder hands back raw DecodeTable pointers and bare integer results (0, 1, 2, 3), and each caller frees tables by hand, with a different cleanup on each early return.

The trigger is the surrounding code. RefillInput, RequireBits and WriteWindow now take an EngineState, and that state is split into Input, Output, Progress and Member parts. Refilling needs Member (CompressedSize, ArchiveFile) and Progress, not only Input. So every decoder here takes EngineState& and passes it down, and the WindowPos global goes away in favour of engine.Output.WindowPos.

I could hand the block decoders only InputState and OutputState, but any path that refills needs the whole engine, so the engine is the honest parameter. DropBits never refills, so it can take just the InputState. In BitInput I keep a reference to the engine rather than a separate pointer to the input buffer, because an extra pointer would take one more register in the symbol loop. Default member initializers read from engine.Input, which replaces Load(). SymbolDecoder stores engine_ and builds in_ from it in its initializer list. Because in_ is declared after window_ and pos_, member order still needs a check so nothing reads an uninitialized reference. The repeated RequireBits, mask, DropBits sequences shrink to TakeBits calls. The widest is 16 bits for the stored-block length, within RequireBits' assertion.

For tables, I switch to OwnedDecodeTable so that every early return releases memory, with a TableBuild result in place of magic numbers. HasTables covers the "complete or incomplete is acceptable" check used for distance codes. The numeric contract of Inflate must survive this. The fixed block passes an out-of-memory build result through as 3 by casting the enum, so I need to confirm TableBuild's enumerators keep those values. ReadCodeLengths returns 1 for a run past the count, which I give a name, kRunPastCount. The code-length table lives in its own scope so it is freed before the literal and distance tables are built, as before.

Edge cases stay the same. Store() still masks the 64-bit accumulator down to count bits into the 32-bit BitBuffer. The stored block's bulk copy still runs only with no held bits. The final check still reports aborted before read error. Inflate resets input through EmptyInput, which clears position, last, buffer and count just as the old inline resets did. It still does not touch InputExhausted or BytesRead, so I should check where those get reset per member. Bits after the final block remain in engine.Input.BitBuffer for the caller.

Tests are already being rewritten around an EngineState instance with member, in and output references. Tests for this file should decode stored, fixed and dynamic blocks through that object and check the window contents and WindowPos after flushes. They should pin the return values: zrBadData for bad lengths, 1 for a run past the declared count, and write and read errors. They should also confirm that leftover bits stay in the input state after the last block.